Several art files each carry their own tiny hand-drawn letter tables: door letters here, plus legend and indication glyphs elsewhere. The copies drift apart, and the same letter looks different from one panel to the next. The door letters A and M should come from one shared small face, and the M must still fit in three columns like the A.

Right now door_letter keeps two private 3 by 5 bitmaps, one for A and one for M, as strings of '#' and '.'. It picks M when the letter is 'M' and A for anything else, then sets each inked pixel. Other files are dropping their own glyph tables in favour of the shared micro face, so this file should use it too. The catch is the M. The shared face's default M is probably five columns wide, like the old micro tables elsewhere. That would spill past the three columns the door slot allows.

The shared face offers a narrow look, MICRO_NARROW, so I ask micro_glyph for 'M' in that look and draw it with draw_glyph. A stays the default glyph, and any letter other than 'M' still falls back to A. I'll add a comment saying why the M is narrow. A test should check that the narrow M is exactly three columns wide and five rows tall, and that the A matches the old bitmap.